A path step can be marked "su misura", yet games on such a step still draw every attribute in play equally often. On that step, attributes a child has already mastered should come up rarely but never disappear, so practice goes toward what the child still needs.

Right now SchermoGioco::ApplicaPercorso finds the child's current step and passes only that step's attributi to the rules through ImpostaAttributiInGioco. Nothing tells the rules whether the step is "su misura". The draw therefore stays uniform even when the step asks for one shaped by the child. I want to set the weight source in the same branch where the attributes are set, while the rules object is known to exist. If there is a passo and its suMisura is true, the source is Seduta::PesiSuMisura. Otherwise it is an empty FontePesi, which gives the design's equal draw.

I pass a function, not a fixed array, because the weights change with every answer and have to be read again at each draw. The step's weights, or their absence, must also be reset every time the path is applied. Otherwise a step without a path, or one that is not "su misura", would keep an old weighting. The test should check that colour is drawn rarely but still drawn for a child who has mastered it.